The benchmark program that times each exposure preview against a painting frame carries its own end-of-run table code. The renderer benchmarks carry a near copy that compares against a plain fill. The two already differ in how they handle time units and medians, so a fix made in one never reaches the other. I want the preview benchmark to keep its table: each preview's wall-clock and processor time in milliseconds and in painting frames, using medians when there are repetitions. The table logic should live in one place that both programs share.

Today this file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that report an error. It keeps iteration runs unless a median is already stored, and stores median aggregates under a "/median" key. A `unit` helper converts every time to seconds. In `Finalize` it looks up `paintingFrame` and returns early unless both the real and CPU times are positive. It then prints a row for each of a hard-coded list of four previews, with times scaled to milliseconds and divided by the frame's time. `main` calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks with the reporter, and Shutdown.

The renderer benchmarks hold a second copy with the same shape but different details. It keeps medians in a `std::set` rather than under a key suffix. It does no unit conversion, so it only works because every entry there shares a unit. It pairs each "name/scale" with "plainFill/scale". This drift is the real problem. I am moving the reporter and the run boilerplate into a shared `bench/Ratios.h` in the `nocturo` namespace. Each program then states only what differs: a function that maps a benchmark name to its baseline's name (empty meaning no row), the ratio's column label, a display scale, and a unit label. Here that means "frames", 1e-3 and "ms". A subclass per program or a template parameter would also work, but a plain function for the baseline covers both cases. Prefix matching suits this file, and suffix pairing suits the renderer, so both fit without a hierarchy.

For this file, the baseline function returns "paintingFrame" for any name where `rfind("preview", 0) == 0`, which is a prefix test. That covers all four preview benchmarks. `paintingFrame` itself gets no row. One behaviour may change: rows will probably follow the shared reporter's iteration order, not my hand-written order. That is acceptable, but I will check it. The shared code must still normalise units, because this file mixes units across benchmarks. The scale of 1e-3 only works if stored times are in seconds. It must also skip a row when the baseline is missing or not positive in either time, and keep preferring medians over single iterations. The includes for `<cstdio>` and `<map>` are no longer needed here.

The other parts all need updating together. The renderer file switches to the same header. Its `plainFill` leaves that file, so I have to check that it is still registered from the shared code, or the "x fill" rows vanish. `runBenchmarks` has to keep the return of 1 on unrecognised arguments and call Shutdown.

A test should check that each preview's ratio equals its time divided by `paintingFrame`'s, in both real and CPU time. It should check that medians win when repetitions are on, and that a missing or zero frame time prints no rows. It should also check that the millisecond column matches the old output, and that a name not starting with "preview" gets no row.